When an export fails, such as the table or dictionary export on this form, the operator sees only a generic "could not export" message, with no reason given. It should still show the form's own text, then on its own line the actual cause: a full disk, a folder that cannot be written to, or the database's error sentence. That way the operator can fix the problem instead of guessing.

Today exportRows catches std::exception around dbase::writeTable inside writeWithNotice and shows kErroBatchMove. It catches std::exception around writeTextLines for the dictionary and shows kErroExportarVelmoran. In both cases the exception object is thrown away, even though the file, dbase and database layers carry useful text. So both catch clauses need to bind the exception and pass it, along with the form's message, to a shared helper in ExportStatus. The helper appends the known cause on a new line. For files::Error it uses text(), for dbase::Error it uses what(), and for db::Error it uses text(). Any other exception keeps the bare form text, so a stray std::exception does not leak internal wording. It is one helper rather than per-form formatting because the same fix applies to the agenda, advanced-search, data and occurrence exports.

A test should simulate a full disk, perhaps with RLIMIT_FSIZE and SIGXFSZ ignored, and also a missing folder. It should check that each form's message is its own text plus the cause, and that no partial file is left behind.